Rendering a document from the command line always scans the LV2 plug-in folders. That scan costs a noticeable part of a second, and most documents name no LV2 plug-in at all. The command line reads one document and has no menus, so it should scan the LV2 folders only when the document names a kind it cannot find among the table's kinds and the VST plug-ins. The window program should keep registering everything up front, as it does today.

Today a single static, `trees()`, registers all the makers, scans the VST folders and scans the LV2 folders together. It also installs the LV2 MIDI tap on the global MIDI control server. Both `registerPluginMakers` and `registeredLV2Plugins` go through it, so the render command's `prepareProgram` pays for the LV2 scan every time. To make that scan optional, I split the static in two. `tableAndVST()` registers the makers and the VST plug-ins once. `lv2()` calls `tableAndVST()` first, so LV2 still comes after VST, then scans LV2 and installs the tap once. `registerPluginMakers` calls `lv2()` and then returns the VST tree, so the window behaves as before.

The trigger for the late scan is the factory's lookup of a name with no maker. I add `setLateMakerSource` to the factory, and have `findMaker` run the source once on a miss, then look the name up again. The source is moved out and cleared before it runs, because the LV2 registration may itself look names up and must not recurse. Doing this in the factory keeps the render command ignorant of what the document contains. The other option, pre-reading the document for kind names, would duplicate the reader. `registerMakersScanningLV2OnDemand` sets `lv2()` as the source, and `prepareProgram` calls it in place of `registerPluginMakers`.

A factory test should pin down several things. A known name never runs the source, and a missing name runs it once. Lookups made inside the source do not rerun it, and a still-unknown name afterwards returns nothing without a second run. A render test can use an LV2 folder holding a broken bundle, since the scan reports broken metadata. A plain patch should then show no such report, while a patch naming a plug-in kind should show it.